The print window tests cover dialog settings, preview and copying the wave, but nothing checks two printing paths. The first is the automatic print that should happen when a fault record is captured with the AutoPrint setting on. The second is printing while the waveform view is in oscilloscope mode. Either path could break silently. Automatic printing has to produce a PDF with the trigger algorithm information and a page footer, log where it went, and cope with blocks still arriving. Oscilloscope printouts have to use the oscilloscope's scale, not the recorder's. Regression tests should pin down both.

The existing test class already drives a simulated recorder program. It triggers menu items such as "menuCopyWave" and checks the controller's notices. What it never does is exercise the unattended print path or the oscilloscope print path. Those are exactly the places where a user would not be watching for a failure: an automatic printout after a fault, or a scope snapshot with the wrong scale labels. I want two new slots that run the real program end to end and look inside the resulting PDF with the existing pdfText, pdfPages and keepPages helpers.

For automatic printing I need a configuration that actually triggers a record. I'll embed a small settings text. It sets a 12 kHz sample rate (0x2ee0) and 600 samples per block (0x258), and defines one algorithm of type 5 on channel 0. That algorithm has a single set point, a 20 ms pre-record time (0x14) and a 200 ms record time (0xc8). The set point bytes are a double, which I'm treating as a low threshold so the simulated source crosses it. RecorderProgram should take this text plus a lambda that sets c.recorder.AutoPrint = 1. I'd rather set AutoPrint through the configuration hook than through an extra settings key, because the test should state the intent directly. That is probably how RecorderProgram supports tweaks anyway, but I should confirm its constructor signature.

The record doesn't appear at once, so I'll push blocks one at a time, up to 200, until form->showingRecord() is true. Then I'll feed three more blocks after the record is shown. Printing has to survive data still coming in, and that is the case most likely to race. The wait on PrintService::busy() uses QTRY_VERIFY_WITH_TIMEOUT with 30 s, because page rendering may be slow on a loaded machine. After that I check four things. lastFile() must exist. The memo must contain "自动打印波形于:" and "打印输出到文件:" followed by that path. The PDF text must carry the date header, the trigger algorithm section, algorithm number 0, the required pre-trigger time of 20 ms, the actual pre-trigger line, and the footer "《第 1/1 页》". The page count must be 2. Two PDF pages with a "1/1" footer probably means one wave page plus a separate information page. I'll keep the assertion as it is and check the layout is intended before relying on it.

For the oscilloscope test, the default program is enough. I trigger "menuStartOscil", feed five blocks, and assert waveformView()->oscilloscope() so the test can't pass in recorder mode by accident. Then printWave(false) must return true. I'm assuming false means no preview or dialog, but I need to check that parameter before relying on it. The key check is the scale label "+2 U" in the text. That label belongs to the oscilloscope's scale rather than the recorder's, so it catches the print path grabbing the wrong axis settings.

Both tests need public accessors on the form: printService(), showingRecord(), memo() and waveformView(). They also need busy() and lastFile() on PrintService. I must confirm each of these exists, or expose it. The print must write to a file in the test environment rather than to a real printer, and lastFile() depends on that.

Edge cases the tests pin down are a print in progress while blocks keep arriving, a log line that names the exact output path, and the scale used in scope mode. Keeping the PDFs via keepPages under "auto_print" and "print_oscil" leaves artifacts to inspect when a text check fails. The QVERIFY2 messages print the whole extracted text for the same reason.